The test that checks whether Wine cuts a long file name depends on a shared test-support helper to detect Wine. That dependency should go. The check should detect Wine by itself so the file builds and runs without that helper, with the same result on Wine and on real Windows.

Right now wineCutsName calls vesk_test::runningUnderWine() and checks whether the case's UTF-8 name is longer than 255 bytes. The comment explains why: Wine stores a name in at most 255 bytes of UTF-8 on the Unix side, so the name the file system gives back gets cut. Only the Wine detection needs to change. I'll use the usual probe, which is to look up the wine_get_version export in ntdll.dll with GetProcAddress(GetModuleHandleA(...)). That needs nothing beyond what this file already uses, since it calls GetModuleHandleA elsewhere. I don't need to load ntdll with LoadLibrary, because it is always mapped into the process. A null pointer means real Windows, and the && short-circuit behaves the same as before.

Next I need to check whether runningUnderWine still has other callers, or whether its header include can be dropped from this file. A test should confirm that the long-name cases still expect truncation only under Wine and expect the full name on Windows.